The render pipeline draws frames in its own way, separately from the GIF export, even though the two should produce identical frames. The pipeline picks between drawing with holes and drawing plainly, counts the distinct colours, and handles running out of memory, and the GIF export does all of this again. Keeping two copies of the same steps invites drift: a fix to one, whether to thread ownership, the colour count or the out-of-memory behaviour, can miss the other. The pipeline should draw each frame exactly as the GIF export does, and report whether the frame has few enough colours in the same way.

Today the pipeline's Draw takes ownership of the picture on a worker. It calls DrawFrameWithHoles when transparent and DrawFrame otherwise, drops the picture, and rejects a canvas that is invalid or whose size differs from drawing.canvas. ToBytes then copies the result out, and while doing so runs DistinctColours over the RGB data to set fewColours. The GIF export's file does the same drawing inside a helper, RenderForExport, which also computes whether the frame has at most 256 colours and turns a bad_alloc into an invalid frame. That helper sits in an anonymous namespace, so the pipeline cannot reach it. The duplication is the problem. I am declaring RenderForExport and moving its RenderedForExport struct into the export header, and the thread-ownership comment moves with it.

With that done, Draw hands the picture straight to RenderForExport and checks rendered.frame.canvas for validity and size as before. ToBytes takes the RenderedForExport and reads frame.canvas and frame.holes. It copies fewColours from rendered.exact instead of counting colours again, so the colours are counted only once. I keep the try around ToBytes because the byte buffers it allocates can still throw bad_alloc. The helper already handles allocation failures during drawing itself. I can drop the includes of colour_index.h and render.h if export.h brings in RenderedFrame and FrameDrawing, and I need to check that it does.

The edge cases are a few. An out-of-memory drawing returns a default RenderedForExport, whose canvas is invalid, so the size check turns it into an empty DrawnFrame. exact is computed from drawing.canvas dimensions, but that only matters after the size check has passed, so the two agree. Tests should pin down that a transparent frame gets alpha 0 exactly where the holes are. They should also check that fewColours is true at 256 colours and false at 257, and that a wrong-sized or failed render yields an empty frame.